Slot-series units that announce themselves are never built. The new-device thread refuses them with a "not supported by this version" log line, so they never appear in the device tree. They should be built like the other series: one group per expansion slot, and slot 0's tags on the device itself. A unit whose configuration message carries no slot table should be refused with a clear log line.

Today ProcessNewDeviceMsg sends modular controllers to AddMirraDevice and everything else apart from the slot series to AddGenericDevice. Slot-series product ids go to RefuseDevice, which logs that such devices are not supported. In the thread's class I declare a slot-series path beside the Mirra one, plus a forward declaration of DEV_OPCSLOTPARDO so the header stays light. I split it into four parts. AddSlotDevice parses the slot table and creates the device. BuildSlotDevice runs the steps after the device object exists and returns false when the device had to be removed. BuildSlotGroupsAndTags takes a bias and a FILETIME. UpdateSlotGroupQuality handles group quality. I route the slot series there rather than through BuildGenericDevice, because that path has no notion of slots or a slot table.

The table is parsed with Parse for the DAC protocol and with ParseV4 otherwise. A result of zero means no slot table, and then I log "its configuration message holds no slot table" and build nothing. Failures after the device is added must release the plug-in and remove the device. The file's header comment must stop saying slot devices are refused. The existing test's slot-series case should now expect the new log line and still leave zero devices. A test that builds a real slot device with its groups would be worth adding.